Report macros written for Word drive our Writer automation layer, and several of the table and paragraph calls they use do not work on a Writer document. Asking a cell or range for its inside vertical border treats the request as if it named an outer edge. Cell.Merge does not exist. Paragraphs have no KeepWithNext. Row splitting across pages cannot be switched off. Because of this, reports come out with the wrong grid lines, cells that should be merged stay separate, and table rows break across pages. These calls need to behave the way Word's do so the existing macros render correctly.

Right now the Borders collection's Item takes Word's border index and turns it into a WriterText::Edge through edgeFromWord, and only then builds a WordBorder. That conversion is where things go wrong for wdBorderVertical. Word's inside vertical line is not one edge of the outer box. It is every line between neighbouring cells in a row. The edge is therefore the wrong thing to pass in. I will hand WordBorder the raw Word index and let it work out two things: whether the request is for the inside line, and which cells it affects.

For the inside line, I will use the Right edge of each cell that has another cell after it in the same row. The new helper cellsBeforeAnother walks the resolved cells in order and keeps cell i when cell i+1 shares its row. This depends on resolveCells returning cells row by row, left to right, which is probably the case but I need to check. One case needs care. A Span target can reach from one table into the next, and a row number can repeat between tables. Two cells with the same row number but in different tables are not neighbours. So for spans I also compare tableName, and for other target kinds I skip that comparison.

The setter also has to behave differently here. setBorders looks for the first or last cell of each row, which suits an outer edge but is wrong for inside lines. For the inside case I will call setBorder on each selected cell directly. The getter can stay as it is: it reads from the front of whatever resolve returns. A single cell has no inside line, so the list is empty and the getter reports 0.

For Cell.Merge, Word passes another Cell object. I will dynamic_cast the argument to WordCell. If the cast fails I throw DISP_E_TYPEMISMATCH. If the two cells are in different tables I throw E_FAIL with a message. WordCell therefore has to keep its RangeTarget as a member. Merging changes the table structure, so the cached row information for rows top through bottom has to be discarded with forgetRows, and that must happen even when the merge throws partway through. A qScopeGuard with a done flag does this, following the same pattern as the other row changes.

KeepWithNext on a paragraph maps to ParaKeepTogether. Writer's name is confusing, but it is the "keep with next paragraph" setting, and inside a table it keeps a row together with the next one. The getter reads it from the first text and the setter writes it to every text. Separately, the Rows collection gets AllowBreakAcrossPages, which reads IsSplitAllowed from row 0 and writes it to every row. That lives in the table file, next to the new includes of XPropertySet and XTableRows.

For tests: a 2×3 block with the inside vertical line set should show right lines on the first two cells of each row and nothing on the last cell. A span crossing two tables should not get a line at the last cell of the first table. Merge should join the cells and leave the row count and later lookups correct, and merging cells from two different tables should fail. The report test can check that rows do not split across pages, which the RowsParted helper already looks for.